When the picture service cannot listen, the reason it prints depends on the platform. Under Wine it reads "Unknown error", and a fixed hint then guesses at two possible causes. The message should state the actual cause in the same words everywhere. Nearby code should also be easy to read, with no confusing reuse of names.

In `send_file` I declare a `beast::error_code error` for `send_file_part`. The `async_wait` handler inside the same switch takes its own parameter, also called `error`. The lambda captures only `self` and `file`, so there is no bug. Inside the handler, though, the parameter hides the outer variable, and readers and shadowing warnings trip over that. I rename the outer one to `send_error` rather than renaming the handler's parameter, because `error` is the usual name for completion-handler arguments. Behaviour stays identical: the `failed` case still hands the send result to `file_sent`, and `done` still passes an empty code.

The real work is elsewhere. `PictureServer::listen` should map address-in-use, address-not-available and permission-denied to fixed wording and use the system message for anything else. Once that is done, `serve` must drop its blanket parenthetical hint. A test should bind a port that is already taken and check for the port-taken wording.